Every lesson form hard-codes its own name, window title and its previous and next neighbours. Reordering the lessons, or adding or dropping one, means editing several lesson files in step. The lesson sequence should be defined in one place, so each form stops repeating it.

Today Lesson10's constructor passes LessonForm the string "Lesson10", the caption "Lesson 10: Satellites", the form size, and an options struct. That struct names .prev = "Lesson9", .next = "Lesson11", the timer "jam" and the replay item "rep". Every lesson does the same, and Lesson12 even adds .next = "" and .nextDisabled = true by hand. So the chain is spread over twelve files and can drift out of step. I move identity and neighbours into a shell::Place handed to each constructor. LessonForm then takes (program, place, width, height, options), and the options keep only what really is per form: the timer name, the replay item, and an optional replay or title caption. I don't add another field to the options struct, because that would only move the duplication around.

The form size 11745 by 9285 and the jam.onTimer hookup stay as they are. The code that builds the lessons now has to make each Place and pass it in. LessonForm has to take its name, title, neighbours and the last lesson's disabled "next" from the Place. That needs checking. A test should pin down that Lesson10 still gets "Lesson 10: Satellites", with Lesson9 before it and Lesson11 after it. It should also check that Lesson1 has no previous lesson and Lesson12's "next" is disabled.